Expanding %VARIABLE% references goes wrong when a variable's value contains non-ASCII characters such as the umlaut in a user name. A reference after such a value, like %XY% in "%HOMEPATH%\%XY%", can stay unexpanded. Positions should count characters, not bytes, so UTF-8 values don't change which references expand.

ExpandEnvironmentText scans the UTF-8 text by byte index. The outer scan is bounded by outerEnd, the length at the start. After each replacement it restarts from the beginning but keeps that original bound. Counting in bytes, a value holding a two-byte "ü" pushes later text one byte further right per such character. With HOMEPATH set to "\Users\Jürgen", the % that opens %XY% falls exactly at outerEnd and is never reached. Counted in characters, it sits one before the bound and gets expanded. LookUpVariable already measures values with CharacterCount, so character positions fit the rest of the code.

I'll split the text into per-character UTF-8 pieces. The scan runs over those pieces, variable names are rejoined for lookup, and the result is joined once at the end. Because the text is now rebuilt at the end, hitting kMaxEnvironmentReplacements has to break out of both loops rather than return; otherwise the replacements made so far would be lost. Text without any '%' can return early.

The new test case pins down exactly this: "%HOMEPATH%\%XY%" must expand fully. The existing cases (LOOP, LONG, JUST, lone % signs) should still pass unchanged.